A new picture engine is supposed to take its watermark from the same settings row the watermark dialog saves, but the two disagree about that row. The engine reads the picture's file from the cell where the dialog stores the watermark's kind. Cells the user never set come out as zero or fully opaque instead of the dialog's defaults. A text watermark is also treated as a picture. The engine should read the row exactly as the dialog writes it, so a saved picture watermark appears as the user configured it.

Today the dialog side reads and writes the watermark row through a local kRow constant and bare indices. Enabled is 0, kind 1, location type 2, location 3, margins 4 and 5, spacing 6 and 7, angle 8, opacity 9, file 11, use-transparent-colour 12, transparent colour 13. Each blank cell also gets its own default there, such as location 3, margins 10, spacing 50 and opacity 127. TImageDraw::ApplyWatermarkRow reads the same row with its own numbering. It takes the file from cell 1, use-transparent-colour from 10 and the transparent colour from 11, and gives opacity a fallback of 255 while every other blank cell becomes zero. The cause is two hand-kept index tables. Fixing the engine's numbers alone would leave the two free to drift apart again.

So I want one shared description of the row's cells, each with its index and default. The dialog's ConfigInt/ConfigBool/ConfigText calls and the engine's CellInt calls should both go through it. The engine then reads each number with that cell's fallback. The clamping stays in the dialog reader. The engine should also return early when the kind is 1 (text), because the window renders text into a picture and stamps that itself.

The test builds a row the way the dialog would. It sets enabled, an escaped file path, and location 0 (top left), and leaves everything else blank. The file name contains a comma, which checks that escaping goes through. On a 300×100 source with 10 % margins, the single stamp must land at (30, 10). A pixel just inside it should show green half-blended over white: red near 128, green 255. That proves the default opacity is 127 and not 255. Switching the kind to 1 must leave WMEnabled false.